Random group names (clans and the like) keep repeating the same one or two tagged participles whenever the person's roles leave only a few of them fitting, as in «Clan delle Nereidi Maledette». Those names should vary, using adjectives instead of a near-fixed participle.

Today Carica_Participio_Marcato filters the participles by marker, category, naturalness and Ruolo_Colpito, then draws from whatever survives. When the roles cut many tagged participles down to one or two, nearly every result for that entry gets the same word. I plan to count how many survive the role filter. If fewer than three survive, and that is also fewer than the tagged set without the role filter, I return false so the caller falls back to adjectives. I skip the check when ruoli_nome is tutti_i_ruoli. I also keep drawing when the tagged set is small by itself, because then the roles are not what shrinks it. This works better than lowering weights or tweaking the data, since the problem comes from the roles filter.

In the generator rules I add a group case, ParticipiScarsiGruppi, which runs Carica_Gruppo_Casuale over the "ParticipiScarsi" entries. These are probably names whose roles match few participles. The test should check that their results vary and do not repeat one participle.